The large PST writer test locates its Python checker script through `__FILE__`. When the compiler cache hands over an object built in another clone, that path can point into a directory that no longer exists, and the test fails. The checker should always be found in the current checkout.

This test builds a local `here` from `std::filesystem::path(__FILE__).parent_path()` and runs `here / "check_pst.py"` through `RunCommand` with `Python3()`. `__FILE__` is baked into the object at compile time. A compiler cache can serve an object compiled in a different clone, and then the embedded path belongs to that clone, which may have been deleted. The shared header already defines `kChecker` and the other reader paths, but it also derives them from `__FILE__`, so the same fault is there.

The fix is to anchor these paths at the checkout via `VELQUIN_SOURCE_DIR`, joined with "tests"/"pst". I am doing that in the shared header and in the store-items facts script path. Here I can then drop `here` and use `kChecker`. That file probably needs to include the header that defines it, if it does not already, and I still need to check that the build actually defines `VELQUIN_SOURCE_DIR` for tests. What the test pins down stays the same: the checker prints "OK\n" for the file larger than 4 GiB.